The Comparer carries a private flag that records whether any destination problem was seen, but nothing ever acts on it, which misleads readers into thinking destination problems change the outcome. Drop the dead state and tidy the brace-less if in first_archive_problem, without changing behaviour.

In gather_entries, when a problem's rule has Role::destination, the code sets destination_matters_ to true, adds the entry to excused_ if the naming resolves to an entry, and continues. As far as I can find, nothing ever reads destination_matters_. It is a write-only member that suggests a policy that doesn't exist. Since it is private to Comparer, deleting both the declaration and the assignment is self-contained, and the compiler will flag any read I have missed. I'd rather delete it than give it a purpose, because no requirement asks for destination problems to affect the verdict.

While in the file, I'm bracing the if in first_archive_problem, whose body spans a long return expression, to match the surrounding style. Neither edit should change output. Existing comparison tests should pass unchanged, especially a case with a destination problem naming an entry, which must still be excused.